The Dictionary intrinsic's signatures type keys and values as Object. That covers Key, Value and Lookup results, and the element type of the variant array. Everywhere else in the runtime, and in the Variant class's own operators, variant-typed results are declared with a null type. Because of this mismatch, the type checker and signature comparisons treat dictionary results as objects rather than variants. Values that come out of a dictionary then act differently from variants produced elsewhere. Dictionary signatures should describe keys and values as variants, matching how the rest of the system declares them.

Right now the dictionary method table points the result of Key, Value and Lookup at gObjectDescriptor. The element type of kVariantArray also points there. The comment above the parameter entries says keys and values "travel as variants, which are objects to the tables." The parameters themselves, kKeyParam and kLookupParams, already use nullptr for their type. So the parameters and the results disagree. Only the results and the array element type claim Object.

The fix I want is to follow the convention the Variant class's own operators use: a null descriptor means "variant." I'll set the three results and the kVariantArray element to nullptr and rewrite the comment to state that convention. Then nothing in this file uses gObjectDescriptor any more, so the intrinsic_classes.h include can go. I considered adding a dedicated variant descriptor instead. But the Variant operators already declare their results with a null type, so a second representation would just create another mismatch.

Some code probably dereferences a result or array element descriptor without checking for null, and I still need to check that. Signature printing, type_signature comparisons and the registry's export path are likely places. A null element in ArrayTypeRef with rank 1 may need handling wherever array types get compared or formatted. Tests should check that Dictionary.Key, Value and Lookup report the variant type. They should check that Lookup's default value round-trips untouched, and that whichever method returns kVariantArray (probably the keys/values listing) produces a one-dimensional array of variants. They should also confirm that assigning through the Value setter still works.